The size table that gets copied or saved as CSV lists only the sizes. It never says which p, q and population size they were computed for, so a saved file cannot be read on its own later. The exported table should state that case first. It should also carry its figures as numbers, so that spreadsheets read them as numbers and not as text.

Today sizeTableText and sizeTableDisplay share one template, tableText, and differ only in how a size is formatted. sizeTableText uses plain std::to_string, and the error column is a string in both. The exported table starts straight with kSizeTableHeadings, so nothing in it records p, q or N. I want the export to open with rows for p, q and the population. Then comes an empty row, then the headings and the sizes, with every figure a core::TableCell number. p and q are significant cells with 15 digits, so their full value survives in the file. The shared template no longer fits, because the two outputs now diverge in layout and not only in cell format. So I write the two functions separately. The display version stays as it was: headings, then sizes formatted by sizeText.

The label "Tamaño de la población" should be a named constant next to the headings, so that tests and any other caller can match it exactly. The header comment needs to describe the new layout. The existing test that expects 11 rows of plain digits has to change. It should pin down the p, q and N rows, the empty separator row, the headings at their new position, and the number cells. It should probably also check the CSV bytes through the Spanish CSV helper, using comma decimals.